The serial port dialog shows a fixed list that is read once, when it opens. If a USB serial adapter is plugged in or pulled out while the dialog is open, the list goes stale, and the user has to close the dialog and open it again. Stable by-id names are appended after the tty names with nothing connecting the two. The list should follow adapters as they come and go. Each entry should show the stable name together with its tty and adapter. Choosing an entry should put just the port name into the box, and anything the user has typed must not be lost.

Right now the dialog header exposes only `portNames`. `Initialise` adds those names to the editable `port_` combo box once, and `ShowEditText` keeps the text that was already shown. The frame gets this list by enumerating ports and then appending `ListSerialById` results. So the list is a snapshot taken when the dialog opens, and an entry's text is the same as its value. I want the creator to be able to pass a provider, `listPorts`, that returns `corvix::PortChoice` entries (display text plus port name), along with the folders to watch. A `QFileSystemWatcher` on those folders triggers a refresh. Watching has to start before the first read, otherwise a change that happens in between is missed. Udev produces a burst of changes (the device node, then its links), so a single-shot `QTimer` collapses the burst into one re-read. `/dev/serial/by-id` does not exist until the first adapter appears, so the parent folders are watched too and the new folder is added to the watch when it shows up. Keeping `shownPorts_` lets me skip a refill when nothing changed.

`FillPortList` has to keep the edit text and the cursor position. It also has to block signals while clearing, so that the index-changed handler, which writes the item's data into the edit text, does not overwrite what the user typed. When no provider is set, the plain `portNames` still work, with each name used as both text and value. A test should check that typed text survives a refresh, that choosing an entry fills in the bare name, and that a folder created later gets watched.